Pack preparation needs firmer guarantees, and the tests should pin them down. A prompt whose source cannot be read must never cost the user an older output, even with --replace. A source folder that is read-only must prepare as usual, since nothing is ever written there. Empty, silent or unwritable takes (for example on a full disk) must each get a plain reason and leave no stray file. In the window, a loudness that is not a number must be refused with a clear message. Existing outputs must trigger a replace question, and cancelling it must run nothing.

Today the command-line preparation test runs `--prepare src dst --replace` and only checks that the exit code is 1, that the set of output names is unchanged and that the source files are unchanged. That would still pass if a prompt with an unreadable source (the garbage `.mp3`) had its existing `.ogg` deleted or truncated during the replace run. The cancellation test in the window assumes exactly one message box and an empty destination, so it says nothing about outputs already there, and nothing about what happens when the loudness entered is not a number. I want these behaviours settled in the preparation code, probably in the prepare controller and the planning step, and then locked down by tests.

For the replace case I plant a file with known bytes at the output path of the unreadable prompt. I run with `--replace` and require those exact bytes afterwards. The rule is that an output is only replaced once a new take for it has been produced, never when the attempt fails. I also check the report text: the inverted-channel note for the fifth prompt, the "Fichiers non préparés (1)" section naming the unreadable file, the summary of 8 out of 9, and the spread of loudness between messages. To show that nothing writes into the source, I make it read-only through a mount fixture for the whole run. Read-only mounts need privileges that a CI box may lack, so when the mount fails I log why and carry on with a writable source rather than skip the test.

The sample transforms deserve direct unit checks, not only end-to-end ones. These are the channel choice (mix alike channels, keep the louder one when they cancel or one is silent), silence trimming with the margin and a fade at each cut, the levelling gain with its true-peak limit, and clamping to 16-bit. Exercising them through oggenc and decoded files would blur the numbers. Calling the functions on generated sine "voice" buffers lets me assert the trim edges to within 0.01 s, the zero end samples, and the exact gains 14.0 and 1.0. A take that is only silence must come back untouched.

One edge case is a take shorter than one loudness block. There is no integrated loudness for it, yet it should still be levelled. I want it measured as a single block over its own length, so a 0.3 s voice reads within 0.5 LU of the same sound held for 3 s.

Failures must leave nothing behind: an empty WAV, one that is pure silence below -50 dBFS, and a write that fails for lack of space. For the last one I mount a tiny tmpfs over the destination. If that mount is unavailable I skip, because no other honest way to fill the disk exists. The reason must read "écriture impossible (disque plein ?)" and the destination must be empty, hidden temporary files included. That means the encoder's temporary output has to be removed on every failure path.

In the window, an invalid loudness such as "fort" must bring up an exclamation message with the accepted range and stop there. Existing outputs must raise an OK/Cancel question titled "Attention !", and Cancel must leave the old file intact and nothing running. The later real run then answers OK. The cancellation message now comes second, and the old file must survive the cancelled run.